While the query list is still streaming rows from the database, code that reads configuration from inside event handling must still get correct values. Today's test only reads config directly, not from an event handler, so a regression there would go unnoticed.

The test LosManejadoresUsanLaBaseMientrasLaListaLee loads the list, checks that it is still reading (Leyendo), and then calls Cfg("NOM_PCLASE1") straight from the test body. That proves little. The real risk is a handler dispatched through the event system while the list's reader still holds the database. An example is a timer or user event that queries configuration in the middle of the read. A direct call from the test does not go through event dispatch. So it misses whatever the dispatch path does differently, such as reentrancy or a connection the reader has tied up.

I'll define a small QObject whose event() override calls Cfg and stores the result. I'll deliver a QEvent::User to it with QCoreApplication::sendEvent, then expect "Mayorista". I use sendEvent rather than postEvent plus processEvents so that delivery is synchronous and the read does not advance in between. Afterwards I'll also assert that w.Leyendo() is still true. That pins down that the handler ran while rows were still arriving and did not disturb the read. Any fix needed in the config or reader code probably lives in other files.